marupo-render's messages are hard to act on. When it refuses something, it should say on one line of standard error what was wrong and what to do instead: how to get the usage, that an option takes two dashes, which sizes `--font-size` accepts, that the `--into` file is not a PDF. A size typed in full-width digits should simply work. `--help` and `--version` should print to standard output, and `-h` should work wherever it appears. The help should be grouped so people can find things. On Windows, Japanese text must read correctly both in a console with any code page and through a pipe.

Most people meet this program through its mistakes: no arguments, a missing `--bottom`, `-top` with one dash, `--font-size 大`. Those messages are probably terse today, or spill into more than one line, or stop without saying what to do. I want every refusal to fit on one line of standard error and end with the fix, and to exit with status 2. An input the program can understand, like `１６`, should just be accepted rather than earn a message. The size message should name the choices it means, 16 (large), 10 (normal) or 8 (small), since the Japanese user is likely thinking in those words. `--help` is not an error. It belongs on standard output with status 0, and `-h` should win even after other options, so someone halfway through a command can still ask for help.

I pin this down with one table-driven test rather than many small ones. Each case gives the arguments, the expected status and the phrases expected, read from the output when the status is 0 and from standard error otherwise. For every failing case I also check that standard error holds exactly one newline, which enforces the one-line rule. The help case checks the group headings (The stamp:, The output:, Batches:, The PDF page:, The rest:, Examples:) and that defaults are shown, as in "(default: 10)". A non-PDF notes file passed to `--into` has to be refused as not a PDF.

The Windows build needs its own check. Writing UTF-8 bytes to a console whose code page is 932 garbles them, so console output should go out as UTF-16, while a pipe should get UTF-8. I'll test both under Wine, using script to supply a real console when it is installed. The Windows help must also leave out `--into`, since that build refuses it.